The object kinds a run can convert are listed separately in several places: the run summary's kind list, the settings that switch each kind on, and probably the UI checkboxes. The names and order drift apart easily. There is also no single way to show a connection's database as host, optional port and path. The kind table and the database display should be shared so every frontend shows the same text.

Today the summary code builds its comma-separated kind list from a private table of (kind, name) pairs: constraints, data, domains and so on, ending with descriptions. RunKinds in this file holds its own pairs of a settings bool and a TTypeConvert. Nothing ties a kind's lowercase name to its TSettings member, so a frontend that wants checkboxes has to write a third copy. I'll make one static constexpr array that pairs name, pointer-to-member of TSettings, and kind, and return it as a std::span. Pointers to members keep it constexpr and let callers both read and set the flag. The summary's KindList then walks this table, and its old private table goes away. The order must stay exactly as the old names list had it, because the summary text depends on it. I'm leaving RunKinds as it is for now. Roles are not in the table; they still ride on the users kind.

For display I'm adding DisplayDatabase. If the host is empty it returns the path alone. Otherwise it returns host, then "/port" only when the port is non-empty, then ":" and the path. A test should check that the kind list keeps its order and the "none" fallback. It should also cover all three host/port cases.